When a call passes a keyword that matches no parameter, the binding layer misreports it. A keyword holding a lone surrogate raises a UnicodeEncodeError instead of the expected TypeError. A keyword with an embedded NUL gets its name cut short in the message. Unknown keywords should always give a TypeError that names the keyword exactly as the caller wrote it, whatever code points it holds.

Today `place_keyword` first tries a fast match against the signature. If that misses, it turns the key into a std::string with `utf8`, which calls `PyUnicode_AsUTF8AndSize`. For a str that cannot be encoded, such as one with a lone surrogate, that call fails and `throw_error_set` lets a UnicodeEncodeError escape in place of a TypeError. Even when encoding works, the "unexpected keyword argument" message goes through `raise`, and that used `PyErr_SetString` on a `c_str()`, so everything after an embedded NUL is lost. I could make `utf8` more forgiving, but a lossy conversion could then match a different name or print a different key. Instead I will compare the key to `sig.interned[i]` with `PyUnicode_Compare`, which works on code points and never encodes. A -1 result together with `PyErr_Occurred()` means a real error, and I rethrow it. The message is built with `PyUnicode_FromFormat` and `%U`, so the key appears as the str it is, and `raise_object` raises it. I also need `raise_object` in the errors module, and `raise` should keep NULs.

Tests should check three things. A surrogate keyword must give a TypeError that contains that surrogate. A keyword with a NUL must appear in full in the message. A str subclass equal to a parameter name must still bind. The "multiple values" path stays as it is.